The run log file grows without limit. A program left running for a long time, or one that logs heavily, fills the disk with one ever-growing file that is hard to open or send. The log should rotate once it reaches a set size. It should keep a fixed number of older files and drop the oldest beyond that. No line may be lost or split between files, and every line keeps its existing format. The size limit must be settable, and it must be possible to switch rotation off.

Today the run log handler appends every message to the single file at runLogPath. Each line follows the existing format: Type, Message, File, Line, Function and DateTime, ending in "\r\n". Nothing bounds that file's size. I want a byte limit that can be changed at run time. When the current file would pass the limit, it moves to numbered backups found through a path helper for a given number, with 1 the newest. The kept count is a constant, and a file numbered one past it must never exist.

The check belongs in the write path. The handler decides a rotation is due before or after writing a whole line, never partway through, so a message never spans two files. That means a file may go past the limit by up to one line. That is why I allow a margin of a few hundred bytes rather than an exact bound. Rotation shifts each backup up one number and drops the oldest, then starts a fresh current file. Another test already checks that concurrent writers give whole lines, so the rotation step has to run under the same lock the writers use. A limit of 0 means no rotation, which keeps the present behaviour as the default and lets a test switch it back off afterwards.

The test sets a 4096-byte limit and writes 100 numbered lines of roughly 330 bytes each, then sets the limit back to 0. It then checks several things. No backup exists past the kept count. Every file, including the current one, is under the limit plus margin and ends in "\r\n". Every line carrying the test's marker still matches the full line pattern. Reading the files oldest first, the numbers run consecutively with no gaps and end at 99. More than ten lines per kept file must survive, so rotation cannot simply throw data away.

I still need to look at where the size is tracked. Asking the open file for its size each time is simplest. It also stays correct if the file already existed at start-up, and that case should rotate too on the first write.